The socket controller tests answer identity requests from whatever keys sit in the real keyring, so a test that leaves keys behind can change the expected answers and cause failures that depend on test order. The controller's tests should see a keyring with no keys, so their answers are fixed. The store tests that list every key should skip, with a clear reason, when leftover keys are present.

Today each SocketControllerTest builds its controller from the socket path alone, so the agent behind it probably goes to the shared service and the default keychain. A test like SocketIsPrivateAndReplacesAStaleOne expects a request of type 11 to get the no-identities reply, and that holds only while the real store is empty. I want the controller to take the SecureEnclaveService and the Keychain it reads from, so that its secrets cache is built from them and not from globals. In the fixture I give it a keychain whose copyMatchingKeys clears the result and returns itemNotFound, plus a service of type ECSECPrimeRandom bound to that keychain. A small makeController helper creates the controller, so the stale-socket test, which rebuilds the controller after a reset, uses the same empty keychain as SetUp.

A second constructor overload that defaults to the shared objects would keep every other call site unchanged, but it would also keep the hidden dependency. So I will replace the constructor and update every other caller, which still needs a look. The key store tests do need the real Secret Service, so for them I will skip rather than stub: KeyStoreFixture::SetUp skips and reports the key count when the shared service already holds keys.